The sign-in dialog and its update check take only a pinger and build their own file downloader. The forgotten-login dialog picks its own mail transport. Tests and the app can't supply the download and mail machinery, so downloads and mail can't be faked or configured centrally. Route these through injected network services instead.

Right now frmLogin takes a Pinger& and hands it straight to UpdateCheck. UpdateCheck then news up its own FileDownloader and connects to FileDownloader::finished. SignInRunner holds the same Pinger& and builds frmLoginSilap with only the context, so the mail path is chosen deep inside. Every network dependency below the accounts subsystem is either a bare pinger or hard-wired. I want one value that carries the pinger, a mail transport factory and a download factory. SignInRunner keeps that bundle by value and passes it down by const reference. frmLogin forwards it to UpdateCheck, which takes network.pinger and asks network.download(this) for a Downloader. I'm not adding more constructor parameters one by one, because each new dependency would ripple through every signature again.

UpdateCheck's failure message and signal connection now go through the Downloader interface. I need to check that failureMessage and the finished signature match the old ones. The forgotten-login lambda captures the mail factory by reference. That is fine because the runner outlives the modal dialog. AppServices has to build the bundle. The login test needs the network built from real factories, and it should still confirm that the update check downloads and reports failure.